The picture-image tests each build their own scaffolding. Every fixture keeps its own temporary folder and its own way of writing a picture file into it. Every drawing test repeats the same steps: make a filled target, open a painter, draw, end the painter. Several tests also hand-roll a buffer and an image writer whenever they need a quality, compression or turn setting. The copies have drifted apart: one fixture's Write takes a PictureFile, another takes a name and bytes. I want one shared way to do each of these, so new tests stay short and behave the same way across the suites.

At the moment PictureImageDraw derives straight from the gtest Test class. It owns a QTemporaryDir, and its Load helper builds a path by joining the folder with "/picture.png", writes the encoded PNG with WriteFile, and asserts that LoadFile succeeds. PictureImageLoad carries its own Write helper and temporary folder. PictureImagePart carries a third helper that takes a PictureFile. The part tests also encode TIFF and WebP through a local QBuffer and QImageWriter, because EncodePicture cannot set anything on the writer. None of this is wrong, but it is the same code written three ways.

The cleanest shared home is the support header, which all three suites already include for EncodePicture and WriteFile. There I am adding a PictureFileTest base. It owns the QTemporaryDir and a const Write(name, bytes) that returns the path it wrote. This means the header now includes QTemporaryDir and gtest. That is acceptable, since it is test-only support code. I am choosing a base class over a free function that takes a directory so each fixture stops declaring m_dir at all. PictureImagePart then has no state left, so it can simply become an alias of PictureFileTest. Its callers change from Write(file) to Write(file.name, file.bytes), and the huge-PNG test passes a name and bytes instead of a braced PictureFile.

EncodePicture gains an optional setUp callback that receives the QImageWriter before it writes. The default is empty, so existing callers keep compiling unchanged. EncodeTiff and the WebP loop become thin wrappers that set the transformation and compression, or the quality. The part-test file then no longer needs QBuffer or QImageWriter. The header needs QImageWriter for the parameter type. The header probably also needs `<functional>`, and the implementation has to check that setUp is non-empty before calling it, since a default-constructed std::function throws when called. I still need to confirm both in the source file.

In this file, Load collapses to one ASSERT_EQ around LoadFile(Write("picture.png", ...)). I am adding a static Drawn(width, height, draw) helper next to Target. It fills a target with kBackground, opens a painter, calls the draw lambda, ends the painter and returns the image. This removes the painter boilerplate from every blit and stretch test. It also removes a small inconsistency: the lambda inside TransparencyWorkedOutAheadDrawsTheSame returned its target without calling painter.end(). The image was still correct, because painting had already finished, but routing it through Drawn makes every test end its painter the same way.

There are a few edge cases. In the transparent-blit loop, the translate call must stay inside the lambda, so it applies to the same painter before BlitTransparentTo. Lambdas capture by reference, which is fine because Drawn calls them synchronously. The ASSERT inside Load still only returns from Load itself, as it did before, so the caller's behaviour on failure is unchanged.

Tests should keep pinning exactly what they pinned before: the alpha blend at the pixels checked, the key colour skipped in every row and column, transparency prepared ahead of time drawing identically, and stretched blocks matching their sources. The only other behaviour to confirm is that TIFF and WebP files encoded through the new setUp path still decode to what Qt reads. EveryPartHoldsQtsPixels covers that already.